Starting the player a second time, for example by opening files from a file manager, opens another window with its own playlist. Files opened while a player is running should go to that player instead, and the second launch should exit. Any arguments it cannot use should still be reported as skipped.

Right now RunPlayer always builds a new TClassMainForm_8B54EB0. It checks that its window exists, starts the application and opens the arguments through OpenArguments. Then it reports whatever was rejected, accepts drops and runs the message loop. Nothing looks for a player that is already running, so every launch gets its own window. My plan is to connect to the desktop bus before building anything. If a connection exists and HandOver succeeds, I report the rejected arguments it returns and exit with 0. I never make a window in that case. If there is no bus or the handover fails, startup goes on as it does today, and once the form is up the player publishes itself on the bus. Putting the check first means a second instance never flashes a window.

The bus is released before the player, so nothing on it can call into a player that is already destroyed. Publishing depends on the message loop waking for the bus's descriptor. WaitForMessages therefore has to wait on WaitFd, which covers watched descriptors, and not on WakeFd. Because a remote request will need to play a given row, PlayFirstItem becomes PlayRow, which returns false for an out-of-range row. Tests should check three things: with no bus, behaviour is unchanged; a handover exits with 0 without creating a window and still reports rejected arguments; PlayRow rejects a negative row or one at ItemCount.